The test that a kill leaving one tag on its old tree gets caught up on open counts the "were missing from the index and have been added" report over the whole test run. It should check that the reopen itself reports this exactly once.

Right now the test builds a table, rewrites the index bytes so tag 1 holds only 200 entries, and reopens the table with OpenDbf. It then counts the message through `reports`, a collector that has been gathering since earlier in the test. The setup steps before the reopen can also produce library reports. So a count of 1 does not show that the open alone produced it. Earlier output could throw the count off, or hide a missing report from the open.

I'll make a fresh `Reports` collector, `opening`, just before OpenDbf and count against it. I'll add a short comment saying the library's reports are routed to the log by the first creation and that this collector takes them from that point on. I still need to check that a second collector made mid-test really receives later messages, and does not just sit behind the first one.

I could take a count before the reopen and subtract it afterwards, but a collector scoped to the open is clearer. The rest of the test stays as it is. Every tag should end with 400 entries, and CheckDbf should return 0.